When renaming entries in a favourites group with no window open, a final write that fails part-way has to leave the group file exactly as it was and hand the error back to the caller. Today nothing checks this for renames, though writes elsewhere are checked.

The test AFinalWriteThatFailsKeepsTheOldFileWholeAndReachesTheCaller already uses SetWriteFailureForTests to make a write fail part-way. It then checks that the caller gets the error, that the progress gauge stops where it did, and that the profile file stays byte-for-byte unchanged. Renames go through RenameEntries on a group file, and that path probably writes through the same final-write routine. Nothing asserts this, though, so a later change could let a rename truncate the group without any test noticing. I'll extend the same test rather than write a new one, because the setup and the windowless UI harness are already there.

The test builds group "g" with two entries that both point at a.ltx under section "s" and record the file's bytes. It makes any write fail once more than 40 bytes have gone out, types "renamed", and expects RenameEntries on both favourites to throw EFCreateError. It then resets the failure hook to nullptr, so later code isn't affected, and compares Group("g") with the recorded bytes.

If RenameEntries currently swallows the error or writes in place, the code will need changing to match. That still needs a look.